When the recompiler is initialised from the fixture ROM together with its analysed scene handlers and entry points, it should also pick up every state that the dispatching scenes jump to. That covers each entry of their state tables, the scene set-up code and the register loader. Those addresses must resolve as recompiled m68k code after initialisation. A state table itself is data and must not be treated as code. Without this, dispatched states would fall outside the recompiled set.

Initialisation takes the fixture ROM and a RetailRomData record. The record lists the scene handler addresses plus three entry points: the guarded Z80 call, the bulk table copy and the input bootstrap. Afterwards contains_m68k says whether a pc belongs to the recompiled code. Code that is reached only indirectly, through a scene's state table or through calls from set-up routines, probably does not get discovered now. Root discovery should follow those edges so that every dispatched state becomes a root. Listing each state by hand in the record would leave the record incomplete and fragile, which is why I prefer following the edges.

I'm adding a RecompilerInit test. It builds the record from the eighteen scene addresses the fixture's README documents, sets the three entries, initialises, and asserts initialized(). It then checks contains_m68k for each state pc in the dispatching scenes' tables, for the set-up targets and for the register loader at 0x880540. The important edge case is that the table at 0x8890CC in the title attract scene is data and must stay outside the code set. The test asserts that with EXPECT_FALSE, so that discovery treats table entries as pointers to code and never decodes the table bytes themselves as instructions. The analysis code that follows these edges probably has to change as well, and I still need to look at it.